The NTFS image tests and the NTFS index tests each build their test volume with their own copy of the same long fixture script, along with their own steps to make the photo and the compressible text. The two copies have already begun to drift. The index copy spells the Unicode file name out inline and adds a bulk folder, and only one copy carries the explanatory comments. Every future change to the scenario has to be made twice. The scenario should be defined once and shared, with per-suite differences (size, label, extra files) stated explicitly.

The image test suite's SetUp path makes a volume the long way. It creates a TempDir and renders a JPEG with convert. It builds a text of at least 150000 bytes from numbered lines and writes it out. It formats with MakeNtfs at "24M" using the kind's cluster and sector sizes, then feeds RunFixture a script from the file-local ScenarioScript. Afterwards it fills the scenario's expected bytes: s.jpeg from the file on disk, and s.text from the in-memory string. The tests also use a file-local kUnicodeName both to build and to check the Unicode file. The index suite's Make does the same steps with its own Script. That script differs in a few ways: a 40M size, 512-byte cluster and sector, the label "GOLD", a literal Unicode name, no comments, and a bulk folder of 300 files placed before the deletions.

The cause is plain duplication. Nothing forces the two scripts to agree, so a new scenario case or a fix to ordering lands in one suite and not the other. The comment about deletions going last, so that later files don't take their records or clusters, lives only in the image copy. Yet the index copy depends on the same ordering.

I am moving the whole recipe into a shared helper next to FixtureInfo in the NTFS test support header, as MakeScenarioVolume. It takes the TempDir, the image path, size, cluster, sector, a label, and an optional "more" string. The name constant moves there too, as kScenarioUnicodeName. The helper writes photo.jpg and text.txt into the directory and documents that they stay there. Callers then read them back instead of receiving them. I considered returning the bytes from the helper, but reading the files keeps its signature small, and the image suite already reads the JPEG from disk. For the text, s.text now comes from ReadFile rather than from the string. It should be the same content, since WriteFile wrote exactly that string.

The extra-commands parameter is how the index suite keeps its bulk folder. It has to go in before the deletions, not appended at the end, or the bulk files could take the deleted records and clusters that the tests expect to recover. The helper's comment states that "more" is inserted before the deletions, and I need to make sure the script actually places it there. The image suite passes nothing. MakeNtfs now always receives a label, so the image suite gets "TESTVOL" where before it passed none. Any test in that file that checks the volume label probably needs a look. The sizes and geometry stay per-suite arguments.

In this file, the kUnicodeName constant and ScenarioScript go away, and the two uses of the name in the content test and the naming test switch to the shared constant. The helper's script has to match the old image script command for command. Otherwise the recorded expectations drift: the reused record number, the many.bin and packed.txt info, and the generated byte patterns.

No new test is needed. The existing suites are the check that the shared volume is the same one. The files must still come back with their bytes, sizes and times, the names must still appear in every namespace, and the index suite must still see its bulk folder and GOLD label. If anything in the ordering moved, the reused record and deleted-file recovery would show it first.